When writing output to a file fails, the error message wraps the `--output` path in bare single quotes. A path that contains quotes, control characters or newlines therefore produces an ambiguous or broken message. The path should be quoted consistently, the same way other user-facing messages quote values.

Today `EmitOutput` handles a non-empty target that isn't "-" by calling `WriteFileAtomically`. On failure it builds the message by gluing single quotes around `target.file` and appending `DescribeFileWriteResult(written)`. That string goes to `ReportBadInput`. Because the path is pasted in raw, a filename with an apostrophe, a newline or a terminal escape can break the quoting or mangle the diagnostic. I'd rather not add escaping inline here. There is a shared quoting helper, `QuoteForMessage` in message_text.h, and routing through it keeps this message in line with the others and puts the escaping rules in one place.

Only the formatting changes. The "-" and empty-path branches still write to stdout, and the failure still goes through `ReportBadInput`, so the exit behaviour stays the same. I still need to check what `QuoteForMessage` produces for ordinary paths. If it no longer uses single quotes, any test that matches the old text exactly has to be updated. A test should pin down the message for a plain unwritable path and for a path with an embedded quote or newline, asserting that the output is escaped and fits on one line.